The orders window reports too much through modal boxes and too little elsewhere. A missing order number pops up a dialog. A missing file copy pops up an error. When the order list cannot be read, it quietly looks like the serviceman has no orders. Documents left behind by a deleted order with the same number are never mentioned.

Wanted: these notices appear non-modally inside the window. They stay until the next command. They must not be mistaken for an empty result.

Today `reportNothingChanged` calls `Function::inform` and raises a box saying the order «number» was not found. Tests have to answer that box with "OK". Other notices, such as a missing file copy, also take a box. `clearTable` never checks `query.isActive()`, so a failed read yields an empty table that means "no orders". Nothing tells the user when a new or renumbered order inherits files that a deleted order of the same number left in Files.

I'm adding a wrapping, selectable `QLabel` member, `status`, below the pages in `verticalLayout_5`. It gets an object name so tests can find it. `say` sets its text and hides it when the text is empty. Commands like `on_pushButton_7_clicked` clear it first, so a message lasts until the next command.

A status line rather than another box keeps the flow free of extra questions. That matters most for leftover documents, which are a hint and not a choice. `readLeftOver` reports its own failures through `reportFailure`, and `tellLeftOver` stays silent when no names are returned.

Tests should pin down several things:
- No modal other than the confirmation remains in the not-found lift path, and the line starts "Взыскание не снято" and quotes «99».
- After add and renumber, the line lists only the relevant leftover files.
- With a closed connection, the line says "Приказы не прочитаны".